The ECU session test for a settings write checks that the change is recorded with the PC's computer code. It does not check the date and time stamped alongside it. The readings request should stamp the PC's date and time, to the minute, from the wall clock. A test should pin this down so that a wrong or missing stamp in the change history does not go unnoticed.

Today ASettingsWriteIsReadBackAndRecordedAsAChange connects and calls GetReadings so the ECU learns which PC is asking. It then writes ConfigSwitchingRpm and ConfigCylindersCount. It compares the LastChangesPCcomputerCode_<idx>_ variable against the simulated ECU's ChangePCcode at LastModificationIdx. Nothing looks at the date half of the record, which the simulated memory keeps in ChangePCdate, even though the module also resolves the LastChangesPCtimeAndDate_ variables.

I want the test to assert that the entry in ChangePCdate at the same index equals the PC's current time in the ECU's encoding. The encoding already exists as EncodeTimeAndDate, so I pull in the text conversions header and QDateTime and encode QDateTime::currentDateTime() myself. Choosing a fixed time would need a clock hook in the module, and the point is that the real wall clock reaches the ECU.

The catch is the minute boundary. The stamp has minute resolution, and the session can straddle a minute change. So I take one encoded value just before GetReadings and one after the checks. I accept a stamp equal to either one. A single snapshot would make the test flaky. On failure the message prints the stamp and the earlier value in hex, which makes a wrong field order or offset easy to spot. The index is the same one the code check uses, so both halves of one change record are verified together. The final error-count expectation stays as it is.